Reverse play and stepping treat every video record as a whole picture. Some recorders cut one H.264 access unit into several records, such as parameter sets, SEI and several slice records. Open groups also have B-pictures that are shown before their key picture but decoded with the group before it. In these recordings, reverse play decodes from the wrong place, shows pictures in the wrong order and miscounts pictures. Playback needs to work correctly for such recordings.

Today a placed frame carries only its record, its place and the `again` mark. A decoded picture knows only its place and its `shown` rank. So the engine assumes that one video record is one picture. It starts decoding at any record `IsKey` reports, and it orders pictures purely by record sequence. With split access units, the parameter sets and extra slices each count as a picture. With open groups, a leading B-picture's record comes after its key picture's record, yet the picture is shown before it. Dropping pictures by sequence then throws the wrong ones away.

I am extending the two structs instead of rebuilding the queues around access units, so the existing lists keep working. A `PlacedFrame` gets its `unit` flags, plus `unitStart`, `groupStart`, `picture`, `referenceOnly` and `shownBefore`. `DecodedPicture` gets `shownBefore`, the sequence of the key picture's first record. The comparison in DropPicturesFromShown then uses `shownBefore` when it is set. `FrameMix::video` has to mean pictures, not video records. Callers also need updating: reading back by access unit, and forward stepping that folds records without a picture start into the next one.

Tests should cover:
- one picture split over several records, counted once;
- decoding starting at `groupStart`;
- the leading B-pictures of an open group ordered before their key picture and dropped correctly.